The test RequestSentBehindAWaitingOneIsServedAfterIt in BridgeTest grabs the pending permission request id by installing its own event hook, with a mutex and a copy of the state. It must also remember to clear the hook at the end. This is more machinery than the test needs and is easy to get wrong. The test should check the same ordering with less code by reading the id from the events the fixture already records.

Right now the test sets app_.on_event to a lambda that watches for "cowork:stream:permission" and stores request_id_of(e) in a local string under a local mutex. It takes a copy of state_, writes the ask-user request and a GET of /mcp/tools on one connection, and waits for the permission event. Then it locks the mutex, resolves the ask-user with "allow" and resets on_event to nullptr at the end. If an assertion fails before that reset, the hook stays installed and still points at dead locals. After wait_for_events returns, the event has already been recorded, so I can read it back through app_.events_named("cowork:stream:permission")[0] and resolve on state_ directly. That removes the mutex, the state copy and the cleanup step. I am assuming events_named returns a thread-safe snapshot, which probably needs a quick look.

The assertions stay the same. The first reply body must be {"behavior":"allow"}, and only after it comes the tools reply {"success":true,"tools":[]}. That pins down that a request queued behind a waiting one is answered in order once the wait clears. The index [0] is valid because the wait asked for at least one event.